Two robustness problems in the FLTK widgets need fixing. List boxes must show every title exactly as given: a ROM title starting with '@' must not be read as FLTK formatting, and an empty title (a ROM too short to hold one) must be measured and drawn like any other line instead of causing trouble. Reading an item back must return the original text. Separately, the output box's growing text buffer must never crash or overflow as it nears FLTK's int-sized limit. Text that does not fit should simply be left out.

Today SelectBrowser and DirBrowser call format_char(0) in their constructors so that '@' in a line is not taken as a format code, and list controls hand text straight to the browser's add(). That keeps '@' literal. But an empty title is then an empty line, and FLTK probably has trouble measuring such a line when it draws the list. A different approach avoids both problems. FLTK reads "@." at the start of a line as "the rest is plain text". So I keep the default format char and prefix every line with "@.". Then '@' in a title formats nothing, and even an empty title has content FLTK can measure. I add AddListLine to prefix each line and ListLine to strip the prefix when reading back. ListLine returns an empty string for a missing line and strips only one leading "@.", so a title that is literally "@." survives. The list, file-list and directory-list controls, and LineText, all need to go through these two functions.

GrowingBuffer::insertBytes strips NULs, then raises mPreferredGapSize to length()/2 and inserts. FLTK sizes the text, the inserted text and the gap together in an int, plus one byte for a copy's NUL. For a large buffer, length plus half the length can pass INT_MAX. An insert near the limit can also pass it. I put the arithmetic in a static RoomFor(length, adding, preferredGap), done in long long. It takes only the spare room up to INT_MAX-1 and clamps the gap between 0 and what is left after the take. insertBytes truncates the text to that take, returns if nothing remains, and stores the gap. Making RoomFor pure lets me test it without allocating gigabytes.

The edge cases are a new box keeping its first 4096 gap, a gap of half the text on a large buffer, a length where half would overflow so the gap is clamped, a buffer with little room left where the take fits but the gap shrinks, oversized input that gets cut, and a full buffer where nothing goes in.

Tests should pin down the RoomFor table, checking each time that length plus take plus gap stays at or below INT_MAX-1. The list test should add titles like "", "@.", "@", "@@" and "@C1 SONIC @ HOME". It should check that each reads back unchanged and that the browser holds "@." plus the title. It should also select the empty line, draw the list with Fl::check(), then remove it.